The localization-at-home tests repeat themselves. Two tests load the same low-PeakFactor parameter file inline, each with its own copy of the comment. Two failure tests each repeat the same five assertions: robot back at the odometry start, task state LOCALIZATION_FAILED, lost flag set, the "Could not localize robot at home" message logged, and no "Localized robot at" message. When the expected failure behaviour or the peak setup changes, every copy has to be edited by hand, and the copies can drift apart. I want each piece stated once and shared, with no change to what the tests check.

Right now AHomeWithSeveralPeaksPlacesTheRobotThere and AFailedRefinementAtTheMeanMovesTheRobotBackAndFails each call room.task->loadParamFile on a file written through room.setup.dir.write("peaks.p", ...). The file holds the "Section Sonar Localization settings" header and "PeakFactor 0.01". Both tests carry a comment saying a low peak factor counts more of the best samples as peaks. AFailedRefinementAtTheMean and RefusedTriesLeaveTheTaskFailedAndLost then end with the same five expectations. The robot pose is within 1 and 0.1 of KvPose(), the state is LOCALIZATION_FAILED, getRobotIsLostFlag() is true, the log contains "Could not localize robot at home", and it does not contain "Localized robot at".

The problem is duplication, not a bug. These tests describe one contract: a failed home localization puts the robot back at its starting odometry, marks the task lost and logs the failure. That contract is written out twice. If it changes, for example a different message, both copies need editing, and a missed one makes the tests disagree about the contract.

I'll add two free functions in the anonymous namespace next to the existing home() and localizeAtHome() helpers. countMorePeaks(SonarRoom*) writes and loads the peaks file. expectFailedAtTheStart(SonarRoom*, const kvtest::LogCapture&) runs the five checks. I pass pointers to match localizeAtHome's style. The log is passed by const reference because contains is only read from. The general comment about the peak factor moves onto countMorePeaks. The failed-refinement test keeps only the part that applies to it alone: the 0.7 threshold is passed by the home's cloud but not by the pose between its peaks.

I considered a test fixture class, but every test builds its SonarRoom with different homes and connects it itself, so a fixture would give little. A macro would keep failure line numbers in the caller. Plain EXPECT calls inside a helper still report the failing check, and the test name identifies which test failed, so a function is enough and simpler. I use EXPECT rather than ASSERT inside the helper because ASSERT in a void helper only returns from the helper. The originals were all EXPECTs, so behaviour doesn't change.

Edge cases: the helper must get the same LogCapture the test created before calling localizeRobotAtHomeBlocking. That capture is what saw the messages, so it has to be passed in and not built inside the helper. countMorePeaks must still run before setTempPassThreshold and setVerboseFlag, in the same order as now. Reusing the same "peaks.p" name is fine because each room has its own setup dir. The blocking calls and their arguments stay exactly as they are: 400, 400, 30, 0.7 in one test and 60, 60, 1, 0 in the other.

Nothing outside this test file needs to change. The only check is that every test still passes with identical assertions, since this is a pure refactor with no new behaviour to pin down. It's worth confirming the helpers sit below home() and above the tests so they are declared before use.